When a confident column order is carried to a key one period longer, the search climbs it from only one reading of the leftover columns, taking them one by one. Some keys are only ever recovered when those columns are taken in pairs. One case: eight messages under a 45-column key, whose order read at z −2.7 under 42 columns, came back only from the paired reading. Such carried orders should climb from both readings, so these keys are not missed.

In carriedClimbs, for each arm and each shift (arm.columns − columns, then the reverse), I skip when the order is not yet confident and either the arm is narrower or the shift is positive. Otherwise I queue one ClimbCarriedOrder job. That job uses LeftOver::InPairs for unconfident orders and LeftOver::OneByOne for confident ones. So a confident order carried to a longer key only ever tries the one-by-one fill. Yet the header comment says that under a shorter period the key's last columns pair up in the first places. When the shorter order already reads well, the pairing can still be what the true key needs, and the one-by-one climb alone never reaches it.

I won't replace OneByOne, because it finds other keys. Instead I keep a small list of fills. It holds the existing choice, plus InPairs when the order is confident, the arm is longer than the found order (arm.columns > columns) and the shift is negative, which is the carried-a-period-longer case. Every other combination keeps its single job. The seed is computed inside the loop from jobs.size(), so each job still gets a distinct seed. Seeds for later jobs will move because there are more jobs, so results under a fixed seed may change. Lambda captures stay the same. I'll also extend the header comment. A test should check that a confident shorter order against a longer arm yields two jobs, and that every other case still yields one.